The help viewer warns that help is missing every time the program starts without a help folder, even though the viewer is created hidden and the user never asked for help. Worse, when the user does ask for help and there is none, nothing useful appears: the viewer stays closed. What is wanted is that start-up stays silent, and that asking for help always brings the viewer up, empty and with Home disabled if need be. The missing-help message should appear once per run, only when the viewer actually comes into sight.

Today `OnInitDialog` checks whether `m_homePage` names a regular file and, if not, reports `CLXXNoHelp` on the spot. `ShowHelp` creates the palette at every start, visible or hidden according to `m_HelpWinVisible`. So every run without help raises the alert, whether or not anyone looks at the viewer. `ShowPage` has a second problem. With an empty url it substitutes `m_homePage` unconditionally and navigates, even when that is empty too. It then shows the window only when `IsHelpPage(url)` holds, which for an empty url probably does not. The user's request for help therefore ends with no viewer on screen.

The cause is that the report is tied to creation rather than to being seen. I will move it to the two moments the viewer becomes visible. The first is `ShowHelp`, when the saved state restores it visible. The second is `ShowPage`, when it is shown with nothing to display. A `m_missingHelpReported` member keeps the message to once per run. The home-page test already appears twice, in `OnInitDialog` and `UpdateControls`, and I need it again. So I factor it into `HasHomePage()`, which `UpdateControls` uses to enable Home, `OnInitDialog` uses to decide whether to navigate, and `ReportMissingHelpOnce` uses to decide whether to speak at all. I could keep the check inline and report from `OnInitDialog` only when visible. That misses the case where the viewer is created hidden and shown later through `ShowPage`, so one helper called from both places is cleaner.

In `ShowPage`, an empty url takes the home page only if that exists, and navigation happens only for a non-empty url. The window is shown when the page is a help page or when the url is still empty. In the empty case it then reports once. The return value stays `IsHelpPage(url)`, so callers get false for the empty viewer. A non-empty url that is no help page still does not show the viewer, as now. `m_hWnd` still guards the show. `UpdateControls` checks `m_home.m_hWnd` before enabling. Repeated empty shows must stay quiet.

Elsewhere, the header needs the two declarations and the flag. The app's `OpenHelp` should hand an empty url to the page shower when page commands find no help folder or an empty one, instead of throwing `CLXXNoHelp`. Its doc comments about the empty viewer need updating too. Those pieces probably go together with this one.

The test should create a viewer with `QLW_HELP_DIR` pointing at a missing folder and see no alert at creation. The first `ShowPage(CString(), true)` should return false, print the no-help alert, and leave the window visible. A second call should print nothing. Afterwards the home page is empty, Home is disabled and the location is empty.